The startup-file tests reach straight into the tab widgets' member fields: the free-line tab's grid model, name edit, units combo and open button, and the figure tab's name edit, units combo, grid model, save action and open button. Because of this the tabs cannot hide or restructure their internals without breaking tests that only care about visible behaviour. I want these tests to find each control the way the UI defines it, by its object name, with the expectations left unchanged, so the tab classes can keep their widgets private. The other tab test files need the same treatment.

Right now the StartupFile fixture and its tests go through paths like form.TabSheetVrijeLijn->LijnGridModel, ->NaamVrijeLijnArcering, ->VrijeLijnUnits and ->VrijeLijnOpenHatch. On the figure tab they use tab.NaamEditVrij, tab.VrijeFiguurUnits, tab.FiguurGridModel, tab.SafeVrijFiguurlist and tab.SpeedButtonOpenCoordinaten. Each of these only compiles while the member is public. That ties the tests to how TFreeLineTab and TFigureTab store their widgets, when all the tests want is the text, the row count, the enabled state or a click.

The cure is to look controls up by object name under the tab, with a typed lookup for widgets and actions and a second lookup that gets the grid's model from the view's name. The free-line and figure tab tests and the undo tests need the same helpers, so they belong in a shared test-support header and not in this file. I'll include that header here and keep the include block sorted, which also moves MainForm.h into alphabetical order.

I could also add public accessor functions on the tabs, as tab.Model() already is. That would keep the members reachable under other names and widen the tabs' interface purely for tests. Name lookup uses names the UI already has, matches how a user finds a control, and leaves the tabs free to hide everything. I'll keep tab.Model() and the main-form members PageControl1, MetselverbandenTab, TabSheetVrijeLijn and VrijFiguurTabSheet as they are. They are not what this change is about, and the tests still need a root to search under.

Some details need care. The grid is reached through the view's name, "LijnGrid" or "FiguurGrid". The model lookup therefore has to take the view's model and cast it to the text-grid model type so that Grid() and rowCount() keep working. SafeVrijFiguurlist is a QAction, not a widget, so the lookup must work on any QObject child, and the action probably has to be parented under the tab for a search from the tab to find it. The open buttons are cast as QToolButton, the name edits as QLineEdit and the units controls as QComboBox. If any of these is really another class, the cast gives null. So the helper should fail the test loudly when a name is missing or has the wrong type, and not hand back a null pointer that crashes later. Duplicate object names inside one tab would make the lookup ambiguous, and that still needs checking.

The fixture's Grid() shortcut changes to the name-based lookup, so most call sites stay short. The explicit row-count checks in the free-line, figure and refused-file tests go through the same lookup, and the mouse clicks on the open buttons now pass the found button to QTest::mouseClick.

The tests keep their current expectations. A pattern file opens in the free-line tab with name "Tegels", two rows, cell (1,2) equal to "90" and units "INCH", and its dialog offers the file next time. A figure list opens in the figure tab with tile width 600, name "Figuur", units "INCH", two rows, cell (3,2) equal to "7" and the save command enabled. Refused files leave the free-line grid at one row. If these still pass through name lookup, the object names are right and the tabs' members can go private.